The caption-colour test in the ChooseCaptionTest suite uses British spelling ("Colour") in its slot names, while the surrounding code spells it "Color", e.g. the colorRef column. Rename the test and its data function to the American spelling so names are consistent and searchable.

The test class has a data-driven slot, captionReadableAndSwatchShowsTheColour, plus its companion captionReadableAndSwatchShowsTheColour_data. That data function adds columns for theme, button and colorRef and rows such as the nebula light yellow case. Everywhere else in the test the spelling is "color" (colorRef, IDC_RADIO_NEBCOLOR_0). Only the slot names use "Colour", so anyone grepping for "Color" misses this test.

QtTest pairs a test slot with its data function purely by name: it looks for a slot with the same name plus a "_data" suffix. So I have to rename both together. If I rename only one, the QFETCH calls fail at runtime because no data table exists. The test body and the rows themselves stay as they are. Beyond that, I should probably search for anything that runs this test function by name, such as CI filters or run scripts, and update those strings too. There is no new behaviour to cover. Running the suite should show the renamed function with every data row still being run.